The subject's run of one level, which drives the test program through its screens and checks the presses, is one very long function. It mixes setup, watching the ball, the answers each test kind calls for, detecting that the level is done, and the end checks. That makes it hard to read, change or review safely. It should be split into clear steps without changing what the subject does.

RunLevel today does everything in one body. It sets kind_, level_ and plan_ and composes done_ref_. It then keeps a pile of locals through its loop: two Sides, the watch box, the stride (2 for kind 1), the anchor and motion of the last clear movement, flash_side, the shoot flag, and a MomentWatch sized from the band angle and a per-level speed table. The rest of the loop handles the linear, circular and flash kinds inline.

I'll move that per-level state into a private LevelRun struct. Its constructor takes over the watch box, stride and MomentWatch setup, and the band-time formula becomes a static helper. The steps become member functions, all but PrepareLevel taking the run by reference: PrepareLevel, Look, FollowLinear, FollowCircular, FollowFlash, AnswerInFrame, AnswerFlash, LevelShownDone, CheckLevelTime and CheckLevelEnd. Using a struct, not a long list of parameters, keeps the signatures short. Side gets an EarlyMade helper so a missing map entry counts as false. I'm not changing any behaviour. Tests should show that presses, screenshots and failures are the same as before, especially the band timing for kind 3, where the MomentWatch is built with 0.